The main window tests lean on fixed sleeps. They wait a set number of milliseconds and then check. On a slow or busy machine, such as a loaded CI runner, the settings-folder test can check the caught message boxes before the warning has been raised, and that makes it flaky. The trailing check that the user is told only once rests on a short pause that proves nothing about pending events. The build-on-first-open test also never checks that the window ends up with the program's icon once drawn. The tests should wait for what they need and check the icon.

In AFolderAtTheSettingsPathIsSetAsideAndTheUserToldOnce, the window is shown and then the test calls QTest::qWait(50) before asserting that the ModalCatcher holds exactly one text. The warning about the renamed folder comes through the event loop. So under load, 50ms may pass with nothing caught, and the size assertion fails for timing reasons only. After window.reset(), the test waits qWait(20) and then checks that the count is still one. That pause does not show that every posted event has been handled, so a second message could still be queued when the check runs.

For the first wait I'll use QTest::qWaitFor with a predicate, "the catcher is not empty", and a generous 20000ms ceiling. A passing run returns as soon as the message arrives, and only a real failure pays the full timeout. I keep the exact-count assertion after it, so two messages still fail. For the trailing check, a condition wait makes no sense, because the thing being proved is an absence. Instead I'll drain the posted-event queue through the shared helper in PageTestSupport.h, testing::HandlePostedEvents, and expect it to report success. That way "still one" means the queue really was emptied. Other test files are moving from sleeps to the same helper and to 20000ms ceilings, so this keeps the suite consistent. It needs the include.

In APageIsBuiltWhenItsTabIsFirstOpened, the test already waits until page 11 (the update page) is built, after the window is active. At that point the window has been drawn. I'll assert that Qt::WA_SetWindowIcon is set and that windowIcon() is not null. I check the attribute and not only the icon because a non-null icon could be inherited from an application-wide icon, while the attribute shows that the window's icon was set explicitly. The comment above the test should say that the icon, like the update page, arrives once the window is drawn.

The tests should pin down three things: exactly one notice, with its text prefix and the window title unchanged; no extra notice once events are flushed after destruction; and an explicitly set, non-null icon after the first draw.